The logged-in user's identity and rights (name, ID, permission string) currently live in loose globals from data/GlobalVar.h, which anyone can read or assign from anywhere. I want them gathered into one session object so login state has a single owner. The benchmark and test setup code should keep working against that object.

Right now the benchmark's main assigns CurUserName = "bench" before it changes the money format and runs the benchmarks. Tests, the till form, goods editing and lease deletion all read or write CurUserName, CurUserID or CurQuanXian the same way, through the GlobalVar.h include. With the session grouped behind CurrentSession(), which comes from data/Session.h and has userName, userId and quanXian, this main only needs its include switched and its single assignment pointed at CurrentSession().userName. I am not adding a shim that keeps the old global names alive. A shim would let stale call sites compile and keep two spellings for the same state. Every caller gets migrated together, so anything I miss fails to build.

The value has to be set before RunSpecifiedBenchmarks, as it is today, because sales saved during the run take CurrentSession().userName as operatorName. Other benches and tests, like the till setup that also sets userId and quanXian, need the same edit. I still need to check whether anything else uses GlobalVar.h.